External (plugin) modules that draw their own area on a panel never appear on it today. The panel builder skips them, so their GUI area has no visual element and no panel rectangle. Such modules should show up on the panel, placed and sized like other panel elements.

MakeElement maps document children to visual objects by dynamic_cast. It handles containers, controls, groups and the like, and returns nullptr for anything else. A CPlugin2 child falls through, so an external module with a GUI area gets no panel element. PanelRectOf has the same gap: it knows CUG2 modules that draw themselves, but nothing for modules of a higher layer. Without a rectangle, layout and hit-testing probably cannot place them. I'll add one more cast in MakeElement that builds the element through a factory in a new extmodule_panel header, so the plugin-specific drawing and window plumbing stays out of this file. For the rectangle, I'll give CUG a virtual PanelRect() that returns null by default. PanelRectOf can then consult it last, after the CUG2 check, and doesn't need to know the plugin type. While I'm there, ModuleGuiWindow's window field should become a void* rather than an intptr_t, since it carries a native handle.

Edge cases: the factory may return nullptr for plugins with no GUI area, and that must stay harmless. The order of the casts matters. A CUG2 must still hit its own branch before the generic CUG fallback in PanelRectOf. A test should load a panel containing an external module and check that an element is created with its rectangle. It should also check that a plugin module without an area still yields no element.